The member list repaints every visible row on each tick of the member-icon timer, even when nothing on screen animates. In a window with web views, each repaint recomposes the whole window, which wastes CPU. Repaints should happen only when a visible row actually has a moving picture.

Right now IconTick bumps frame_, and for each view on the current page it calls viewport()->update() on every tick. Most rows have static pictures, so these repaints usually change nothing, yet each one recomposes the whole window when web views are present. I want the delegate to answer whether a row looks different at another frame. RowLook already decides which badge and level picture a row shows, so the delegate is the natural owner of that logic, and the panel should not duplicate it. A row moves unless User.StaticIcon is set, and then only if its badge is above 30 and that user group has more than one frame, or if LevelAnimated is set and its LevelPicture has more than one frame. The icons class needs a bounds-checked Animated(n) that returns false for out-of-range indices.

In the panel I find the visible row span with indexAt at the top and bottom of the viewport. I fall back to the first or last row when those return nothing, skip empty views, and stop at the first row that moves. A test should check that Moves is false for StaticIcon users and for single-frame pictures, and true for a multi-frame badge above 30.